Nothing checks that the printed report's fixed labels follow the interface language. The main form picks Spanish or English from the settings and the operating system, and its own actions, filters and messages already have tests. The report layout and its label texts do not. A form started under English could still print "Tipo:" and no test would fail. I want a test that starts the form in each language and pins one report label in both places it lives. I also want the main-form tests brought into the project's current formatting so they match the rest of the test code.

The main form sets the language in its constructor. It takes the system language from the environment, or from `Translation::systemLanguageCode()` when none is given, and calls `Translation::setEnglishInForce` before `FormCreate`. Existing tests cover what follows from that: action texts, file filters, open and save messages, and the texts on installed result pages. They never touch the report. The form also owns a report layout and a set of report texts (`TReportTexts`), which the print fixture builds too. A mistake in how those pick up the language would only surface on paper.

The check I want is small. It starts the form once with the system language "es" and once with "en". For each run it looks up one fixed memo in the layout and reads the matching field of the report texts. I'll use the transformer type label, "Memo54" in the layout and `TransformerTypeLabel` in the texts. Its two versions, "Tipo:" and "Type:", are short and clearly different. Checking both the memo and the text field catches the case where one of them is translated and the other keeps its default. To reach them, the form needs to expose `reportLayout()` and `reportTexts()`. I still need to check whether those accessors already exist or have to be added. The memo lookup goes through the report's typed `find<report::MemoView>`, so the test file must include the report and report layout headers.

Two pieces of state carry over between iterations, and the test has to clear both. The first is the fixture's form, so I'll call `form.reset()` before the next `create`, as the file-filter test already does. The second is the global flag `Translation::setEnglishInForce`, which lives outside the form. After the English run it would stay true and could leak into the next iteration or into later tests, so each iteration ends by setting it back to false. `ASSERT_NE` on the memo pointer stops the test cleanly if the name ever changes. Streaming the system code into each expectation shows which language failed.

I'll run Spanish first. That is the default the fixture already assumes, so a failure there points at the lookup rather than at the translation. English then proves the switch really happens. I'm comparing against literal strings instead of reading them back from the translation tables. That pins what is actually printed, not just that two lookups agree.

The rest of the work in this file is formatting. The project's clang-format settings now put spaces inside braced initializer lists and break before binary operators and `=`. Continuation lines get a plain indent instead of aligning under the opening parenthesis. The main form source, the config form tests, the dialog service tests and the print fixture get the same treatment. Here that means reflowing the case tables, the `dialogs.fileAnswers` assignments, the long expected strings and the constructor call in `writeProject`. None of this changes what any test asserts.

While reformatting the action table, I'll rename `ActionSpec`/`specs` to `ExpectedAction`/`expectedActions`. The struct holds what each action is expected to look like, and the new name says so. One entry per line also makes the twelve actions easier to scan than the old two-per-line layout. The loop body keeps the same checks on text, category, image index, icon and empty shortcuts.